The convergence chart draws its title ("Running mean from the final mean (m), settle radii dashed") inside the plot area, right-aligned at the top, where it sits over the curve and the dashed settle-radius lines. On narrow widgets it also runs off the left edge. The title should stand on its own line above the plot, never cover the data, and stay readable at any width.

Right now plotArea() starts the plot at kMargin from the top, and paintEvent draws the "up" label at the area's right edge minus its width, one ascent below area.top(). So the label lies inside the plotting rectangle, over whatever the curve and the dashed radii do near the top. When the widget is narrow, area.right() minus the text advance can fall left of the area, or even below zero, so the text spills outside. The neighbouring precision plot is getting the same treatment for its legend, which now moves out above its plot. I am keeping the two charts consistent by reserving a band for the title rather than putting a white box behind it, because a box would still hide data.

My plan is to make plotArea() start at kMargin / 2 plus one font line height plus a small gap, and to shrink the height by that same top value so the bottom margin stays where it is. The title is drawn at area.left(), with its baseline at kMargin / 2 plus the ascent, and it is elided on the right to the area's width so it never runs past the right edge. yOf and anything else that reads plotArea() follow the new top automatically. A test should check that the title's rectangle does not intersect plotArea() and stays within the widget at a few sizes, including a narrow one.